Headless runs are not deterministic. The window thread and the game thread run freely side by side. A close or a key posted to the window thread can therefore be handled during frame k, or during a later frame, depending on how the threads happen to be scheduled. Two runs with the same script and --frames can end after different frames, and screenshots and replay checks can differ. In a headless run, what is posted to the window thread should be handled between frames, at a fixed point, so that every run goes the same way. Windowed runs should stay as they are.

Right now RunWindowLoop takes any message the window queue has with TryTake, in arrival order, and dispatches it at once. When it is idle it blocks in TakeWithin and feeds the message it gets into the next pass. Nothing ties this to the game thread's frames. A WM_CLOSE or key that is posted while a frame runs can land mid-frame or after it, whichever the scheduler picks. Sent messages have to keep being served during a frame, because the frame blocks on them.

So while HeadlessFrameRunning() is true, the loop takes only sent messages, using TryTakeSent, and leaves posted ones in place. Its idle wait uses WaitWithin with sentOnly, so a queued post does not make it spin. The game side sends WM_GAME_SETTLE before a frame starts and again after it is presented. The loop holds that message instead of dispatching it, and drains without the hold because `settle` is set. It answers with ReplyMessage only once the queue is empty, which covers anything the handlers posted in turn. A second WM_GAME_SETTLE arriving while one is held gets the earlier one answered first. I also move `busy = true` ahead of the WM_QUIT check, which does no harm.

Edge cases: if the window thread settles itself it would deadlock, so SettleWindowThread returns early there. It also does nothing when the queue has no owner yet. Once shutdown has begun, the game loops skip the frame, because a send may be cancelled then. A test should post a close in frame k and check that the run ends after frame k every time, across many runs.